The options screen lets a player step through six card backs, but the shipped card set draws only two: a blue one and a red one. Stepping to the third back or beyond quietly shows the blue first back again, so most of the choices look broken. Ship six backs that each look different. Any back index the set does not hold, whether wished for or saved, should settle on a back that exists: the last one for an index too high, the first for one too low. The kept value should match the back that is drawn.

Today this drawing test records the old behaviour. Index 0 draws blue and 1 draws red. Every other index draws the blue first back, including 2, 19, 99, negative values, INT_MAX and INT_MIN. So a back the set lacks falls back to the first when drawn. The options screen clamps its arrows to a local count of six, not to what the set holds. The settings probably clamp to a fixed back count as well, not to the current set's backs. The kept value and the drawn back can therefore differ.

The fix has two parts. The card tool should write six backs, each of its own colour, the first two sharing one motif and the four others each in a motif of its own. The settings should hold the index within the current set's backs. An index past them becomes the last back and is kept that way; one below becomes the first. I prefer this to leaving the fallback in the drawing code because the saved "CARDS_BACK" and the preview then always name a real back. The options arrows can just add the step and let the settings stop them at either end, so the local count of six goes away. A set with fewer backs, made current later, should pull the kept index down onto its own last back.

This test should first draw all six backs. None may be clear at the sample point, no two may be equal, and the first should still be bluish. Then for 0, 1, 2, 5, 6, 19, 99, -5, INT_MAX and INT_MIN it should check two things. getCardsBack must report the expected back: the last for high indices, the first for low ones. The drawn card must equal that back's picture. The extremes matter because setCardsBack must not overflow when it clamps.